Two problems with how recordings get their length written into their file names. First, a recording shorter than one second is renamed with a length of "(0)", as if it covered no moment at all. It should keep its name, the same as a file that cannot be measured. Second, tools that run alongside the program rename unmeasured files while they look them up. They cannot tell which file the program is recording into, so they could rename that file and leave the recording under a wrong length. Such tools need a way to measure a file without renaming it.

Today MeasureAndNameRecording bails out only when SoundFileDurationMSecs answers zero or less. Anything from 1 to 999 ms divides down to zero seconds, and the file is still renamed by RecordingNameWithLength with a zero. I will compute the seconds first, clamping negative milliseconds to 0 and capping at kMaxRecordingLengthSecs. I will then return 0 without renaming whenever the seconds come out at zero. That puts the header's failures, empty files and sub-second files on one path. The header comment must change to say "holds less than a second" rather than "measures 0".

For the outside tools, I want a switch on TvlMediaFoldersInfo, SetMeasureOnly, backed by FMeasureOnly, which defaults to false. When it is set, LengthOf does everything MeasureAndNameRecording does except the rename. It uses the length from the name if one is present, and otherwise measures and caps. The in-progress file still gets its length from the clock, before this branch. The comment on LengthOf should mention the measure-only case. Tests should check three things: a 500 ms file keeps its name and answers 0; a 1.5 s file is renamed with a length of 1; and in measure-only mode the file name on disk is left alone while the length is still answered.